Fold the decoding test "EveryDocumentHasTheNestingLimit" into the test that checks failure kinds, paths and null handling, so that this area has fewer and broader tests. This matches the merging being done in the other suites. Rename the merged test so its name lists every behaviour it now covers. The assertions themselves should stay the same.

Today the decoding suite has two separate tests. One, named FailuresAreTypedAndCarryTheirPathNullIsAbsentAndUnknownKeysIgnored, checks typed failures with their paths, such as KeyNotFound at "data[1].name". It also checks that a null usage field reads as absent and that encoding leaves it out. The second test, EveryDocumentHasTheNestingLimit, builds bracket strings of a given depth with a small lambda and checks that the handshake answer and the preferences file hit the same limit. The other suites are folding closely related tests into one, and I am doing the same here.

I no longer end the first test's body where it used to close, and carry the nesting checks on inside it. The explanatory comment about the shared limited parser becomes an inline comment. The new name covers typed failures with their path, the nesting limit for every document, and null being absent. It drops "UnknownKeysIgnored". I should probably check whether that behaviour is still asserted somewhere in the body before I let the name stop mentioning it. The `nested` lambda and its asserts move unchanged, so the test should still pin down the same limit for both documents. No local names should clash, but that needs a compile to confirm.